Nothing pins down what the CAN bridge does when a client sends a frame with a payload over 64 bytes, which no CAN frame can carry. It should be fixed in tests: on an FD link the adapter refuses it and the bridge warns; on a classic link it is dropped without a word.

The data-driven table already covers the link modes ("fd+brs", "classic"), identifiers, payloads and JSON input. Each row gives the frame expected at the transport and the warning expected in the log. An oversize payload is not covered. I pick 65 bytes, one past the largest CAN FD payload, and build it as 65 bytes of 0x5a turned to hex for the `line()` helper. I expect no frame in both new rows.

The two links should differ. On an FD link the frame probably goes on to the adapter, which refuses it, so the row expects "[CanProxyServer] writeFrame failed". On a classic link it should vanish with no warning. That is probably because the classic path already drops payloads too long for it before they reach the adapter, but I still need to check. If that assumption is wrong, the classic row will fail.